The hostile-media tests have no way to give the true length of a WAV whose header claims a false duration, such as 74 hours. A test wants to check the real duration against the sound the file actually holds. That expected length should come from the file itself, so it stays right if the fixture changes.

The shared test header now gives hostileMedia() to build a path from PARLOWE_HOSTILE_MEDIA and REQUIRE_HOSTILE_MEDIA() to check that folder holds zeros.mp3. It has nothing that works out how long a hostile sound really lasts. The WAV fixtures of this set are 8 kHz mono 16-bit behind a 44-byte header. That is 16 bytes per millisecond, so the length is the file size minus 44, divided by 16. I'll add an inline wavMilliseconds() next to hostileMedia(). It takes the same QByteArray path, turns it back into a name with QFile::decodeName, and reads the size with QFileInfo. That needs the QFileInfo include.

Hard-coding a number in the test data would break quietly if the fixture were rebuilt at another length. Reading the size keeps the expected value tied to the file. The helper depends on that exact format. A WAV with another rate, more channels or a longer header would give a wrong value, so the comment says so. If the file is missing, the size is 0 and the result comes out negative. REQUIRE_HOSTILE_MEDIA still fails the test first, because it runs before any comparison. The duration test should compare getMediaRealDuration for "wav-74-hours.wav" against this value, within a small tolerance.